When the open command reads the key passed with --key, the raw key text stays in an ordinary string that is never cleared, while the decrypted content is wiped after printing. The key text should be cleared too, and a large decrypted content should not be wiped twice.

Today cmd_open takes the --key value into a const std::string and decodes it from there. Nothing clears that string, so the encoded key text stays in memory until the allocator reuses it. The fix is to hand it to the wrapper type we already use for sensitive text, SecretText, and decode through its text() accessor. It has to be a move, not a copy, or a second plain copy would be left behind. That means dropping the const on key_value. I'm assuming SecretText clears its buffer when it goes away, and I still need to confirm that. The invalid-encoding error path is unchanged.

The other problem is at the end. After printing, content is wiped with platform::wipe. When the content lives in large_blob, its own teardown probably wipes the used region again. Setting its used size to zero right after the wipe should skip that second pass, which matters for big contents. I need to check that set_used(0) doesn't affect anything else that still reads the blob. Tests should show that opening with a valid key still prints the content byte for byte, for both small and large contents, and that a badly encoded key still gives the same "invalid key encoding" message.